In the start-image editor, pressing Escape or closing the window silently throws away an imported or edited picture. The same happens in the photo-fit dialog. Before discarding unaccepted work, the user should be asked. Enter should accept the result, even when "Abbrechen" has the focus, and pressing Enter in the question should never discard anything.

The platform interface has only `message`, `askToSave` (three buttons) and `beep`/`openLink`. None of these fits a two-way "throw this away?" question. So I am adding `askToDiscard` to the interface and implementing it in `QtPlatform` next to `askToSave`. It builds a `QMessageBox` with a destructive "Verwerfen" button and a reject-role "Abbrechen" button, and returns true only when "Verwerfen" was clicked.

The user probably reaches this question by pressing Escape, so the next Enter must not destroy the work. That is why "Abbrechen" is both the default and the escape button. Closing the box via the title bar leaves no clicked button, or the escape button as the clicked one, so either way the result is false. That matches the interface comment that Enter and closing keep the changes. Relying on `exec()`'s return code would be less reliable with custom buttons, so I compare `clickedButton()` against the discard button instead.

`TF3_Startbild::reject` asks only when `editor_.edited` is set. The explicit "Abbrechen" button goes straight to `QDialog::reject`. The photo dialog gets its own question text.

The tests should pin down three things. Escape with no edits closes without asking. Escape and close after an import ask once each, and answering no keeps the picture. Enter accepts the import without asking, even when `BB_Abbruch` has the focus.